A "scanVSTs" request walks the plug-in folders right on the connection's own thread, so the session stops reading until the walk is done. It cannot notice a close, and a closed client still gets its scan answered. The walk should run elsewhere. Messages sent meanwhile must still be answered after the scan reply and in the order they came. Unknown text must still close the connection. A client that floods the connection during a walk must not grow memory without bound. Separately, what the slot reports (loads, state, crashes) should be worded by the session.

Today `handleScan` builds the reply with `scanReply(folder)` and sends it inline, so `onText` does not return until the whole folder walk finishes. Nothing else reaches the session in that time. `onClose` only clears `pendingSetState` and posts work to the GUI thread, so a client that hangs up mid-walk still gets a reply it will never read. The slot is built with the sink and sends "ready", "state" and similar text itself. The session therefore has no say over that wording and no hook for crash reports.

I'll hand the walk to a `ScanService` passed into the constructor. `handleScan` gets a ticket back, and the completion callback holds `shared_from_this()`, so the session outlives the walk. I considered running a private thread per session. A shared service lets `onClose` withdraw a pending walk cleanly. It also keeps the walking out of the session, and the session only needs to be told the answer. While `scanTicket` is set, incoming text and binary frames go into a deferred queue in arrival order. `scanFinished` sends the reply, clears the ticket and drains the queue through the same `handleText`/`handleBinary` code. If a drained message starts another scan, draining stops and the rest wait for that walk. A `setState` followed by its blob stays correct, because `pendingSetState` is only set when the text is actually handled, and that is still before the binary.

One mutex, `dispatch`, serialises the reading thread and the scan completion thread. For backpressure, `defer` waits on a condition variable while `deferredBytes` is at or above `maxDeferredBytes`. It wakes on close or when the scan ends. If the scan has ended by then, it handles the message directly. Order still holds in that case: the drain ran under the lock before the notify, so every earlier message was handled first. Text that isn't a known command still has to close the connection immediately, as it would have after the scan. So `isCommand` checks the word list up front, and `commandText` strips anything past a 0 byte in both places. An empty message is no command and closes, as before.

On close, under the lock, I set `closed`, drop `pendingSetState`, withdraw the ticket, clear the queue and wake any waiter. `scanFinished` returns early when `closed` is set, so a late reply is never sent. `ended` now takes the `shared_ptr`. The GUI-thread unload that `onClose` used to post has to happen wherever `ended` leads. The listener header promises the session unloads the slot before it goes, so the owner's handling of `ended` still needs a look. I also need to confirm that `ScanService::request` never calls back synchronously inside the call. `dispatch` is held there, and a same-thread callback would deadlock.

The session becomes the slot's `SlotListener`: `pluginLoaded`, `pluginState`, `pluginCrashed` and `pluginGaveUp` produce the protocol text. `makePluginSlot` takes `*this` instead of the sink. `blockSize` must be initialised before `slot`, reading the default once, so the staging buffers and the plug-in agree even if another session changes the default. `process` now takes the frame count. Static asserts tie `maxBlockSize` and the MIDI slot count to the shared-memory limits of the plug-in process. The `PluginScan` include goes away.

Tests should pin several behaviours. A scan followed by a command and an audio block yields the scan reply first, then the rest, in order. Unknown text during a walk closes at once. Closing mid-walk sends no reply. A second `scanVSTs` in the queue holds back later messages until its own reply. Flooding past the byte limit blocks the sender rather than growing the queue. Load, state and crash events produce the same text clients saw before.